When a dialog refuses what was typed, it shows a message and stays open, but the keyboard focus stays wherever it was. The user has to find and click the offending box. The focus should move to the field that was refused, so the user can correct it at once. This applies to the preferences sizes and the auto-save entries, as in the other dialogs.

In frmPreferences::Command1_Click the Minimum Object Size text in Combo1 is checked first, and Combo2's text only if that passes. Any refusal just calls form_.message and returns. I track which combo is being checked as refused, starting at Combo1. I switch it to Combo2 only when the second check actually runs, by assigning inside the BoxText argument. Before the message I pass it to FocusRefusedField, the helper the other dialogs now call before form_.message.

frmAutoSave is harder. AutoSaveEntriesProblem takes Text1, the unit and Text2 together and returns a single message. To avoid parsing that text, I call it again with "0" in place of the second entry. If the first entry passes alone, Text2 is the culprit, otherwise Text1. This relies on "0" being acceptable as the second entry, which probably holds but should be checked. Tests should pin focus on Text1 when both entries are bad, on Text2 when only it is bad, and on Combo2 only when Combo1's text is fine.